When test code scripts how a simulated BLE device answers a connection attempt, only a failure with an error has a named way to say so. Answering, staying silent, or failing with no error must be written as raw brace aggregates. I want a named way to script each outcome, for example `SimConnect::answer()`, `SimConnect::silent()` and `SimConnect::failingWithoutError()`, so scripts read clearly and are hard to get wrong.

Right now `SimConnect` has a `Kind` enum with `answer`, `silent` and `fail`, a default of `answer`, an optional `BleError`, and a single factory, `failing(code, description)`. Every other outcome has to be built by hand as an aggregate. `SimBleRadio::connect` does this too: it uses a bare `SimConnect{}` as the default when a device's script is empty. I want static factories for the missing cases. C++ won't allow a static member function with the same name as an enumerator in the same class, so I'll rename the enumerators to `answers`, `staysSilent` and `fails`. That frees `answer()` and `silent()`. The third factory becomes `failingWithoutError()` so it pairs with `failing`.

After the rename, `failing`'s definition, the kind checks in `SimBleCentral::connect` and `SimBleRadio::connect` need to use the new names. The empty-script default should become `SimConnect::answer()`. Existing tests that use the old enumerators probably need a look as well. Tests should check four things. `answer()` leads to `centralManagerDidConnect`. `silent()` posts nothing. `failingWithoutError()` reaches `centralManagerDidFailToConnect` with no error. An empty script still answers.